The tests for finding a slur start along a tie chain do not cover the far end well. A slur that starts on the note a tie runs to should be found from the tie start, and from that note's own tie end. A tie starting on that note must not walk back to it. These cases need pinning down so the lookup stays correct.

The existing far-end test only checks one negative: a slur start counts at the far end only on a note that also ends a tie. I want to cover the positive case in a new test. With a slur from the second note to the fourth (Slur(1, 3)), the first note's tie start should find the slur on the tied-to note, and `found` should be Held(1)'s entry. A tie end's far end is its own note, so TieAt(1, 1) should report the same note. From the second note's own tie start, the walk goes on from the third note and must never come back, so that lookup has to fail.

I also add an extra negative to the existing chain test: TieAt(0, 1) asked with the arguments (0, 1) should find nothing. That covers a note with no tie ending on it. I keep the found note in a separate output for each call, so a stale pointer cannot hide a failure. These are tests only. If one fails, DoesSlurStartHere probably needs a look, not the tests.